When the program picks files by extension, such as log files, a name written in upper case (".LOG") is not matched the way ".log" is. Extension matching should ignore ASCII letter case so such files are not silently skipped.

The sjis helpers today cover padding and leading-number formatting (padLeft, numPadLeft) but offer no way to test whether a name ends with a given suffix regardless of case. Callers that filter file names by extension therefore either compare exactly, which misses ".LOG", or would each roll their own check. Alongside this, a new Sort_Max_Order gives the order of names largest first for lists shown newest first, so the list of matching files probably feeds that. The callers that filter by extension still need a look.

I am adding endsWithNoCase(s, end) next to the other helpers. It returns false when s is shorter than end, then compares the tail byte by byte through std::tolower on unsigned char. Casting matters because Shift-JIS bytes above 0x7F would be negative as plain char. I am not lowercasing whole strings or using locale-aware comparison, because only ASCII letters should fold and multibyte bytes must pass through unchanged. Tests should pin down mixed-case matches, exact matches, names shorter than the suffix, an empty suffix returning true, and non-ASCII bytes comparing only as exact matches.